A 16-bit picture decoded as 5-5-5 ("15") is turned into a DIB section. When the handle is queried back, its format reads as "Custom" under Wine, not "15", because Wine reports the 5-5-5 masks for every 16-bit section made without masks. The program therefore has to trust the file's own format, and the handle's format disagrees across categories. The handle should report "15" whenever it carries exactly the 5-5-5 masks. Other callers also need an empty DIB section of a picture's size, depth, colours and masks, so they can fill its memory themselves.

Today `CreateBitmapFromPicture` builds the BITMAPINFO header plus masks or palette, calls CreateDIBSection, and copies the pixels in, all inside one function. `QueryBitmap` treats a section as masked when `biCompression` is BI_BITFIELDS. It then passes `dsBitfields[1]` to `ClassifyBits`. Under Wine, a 16-bit section made without masks comes back as BI_BITFIELDS with 0x7C00/0x03E0/0x001F. Classification then yields "Custom" even though the picture is plain 15-bit. The header comment and the bitmap test both work around this: the test skips the format check for Bits15.

The fix belongs in `QueryBitmap`. If the section is 16-bit, masked, and the three masks are exactly 0x7C00, 0x03E0, 0x001F, I clear `masks` so that `ClassifyBits` sees the maskless 16-bit case. That case is what the program calls "15". Rewriting the result after classification would be the other way, but clearing the flag keeps the single classification path. A 16-bit section that really carries 5-5-5 masks is the same format anyway, so it reads "15" everywhere, on Windows and Wine alike. Only the exact triple is folded. A near variant such as blue 0x0010 must still classify as "Custom".

Separately, I split the section creation out into `CreateDibSectionFor`. It returns the empty section and hands back its memory as `std::uint8_t*` through a reference. It sets that pointer to null first, so callers get null on every failure path. `CreateBitmapFromPicture` becomes a thin wrapper around it that copies min(pixels size, stride × height) bytes. The header needs the declaration, and the `QueryBitmap` comment should describe the new "15" rule.

In the test table, the Bits15 exemption goes away, so every case must round-trip its name. I also add a 16-bit "Custom" case with masks 0x7C00/0x03E0/0x0010 to prove that only the exact 5-5-5 triple is folded into "15". The existing pixel memcmp keeps covering the copy through the new helper.